ALTER TABLE forms that change a table's columns (ADD, DROP, ALTER / MODIFY, RENAME COLUMN) are parsed in full, then always refused with 30347 wrapped in 30265, because the stored table cannot be restructured. They should actually restructure the table, with its existing rows converted to the new columns.

Today, renaming the table, adding a primary key and dropping a constraint act on the stored table. Every column-changing form is read and then rejected: 30347 inside 30265, as the class comment says. I want those forms to build the new column list and rebuild the stored table with it. I'll declare a private RestructureColumns in TSQLMemDDLAlterTable for this, next to ParseColumnDefinitions. The failure contract narrows: 30347 is raised only when a restructure actually fails, and 30265 still wraps every failure.

To describe the new columns I'll reuse the per-field conversion that BuildDefinition does inline, pulled out into a shared ColumnSpec helper. Otherwise CREATE and ALTER could drift apart on autoinc ranges, checks and blob settings. A separate restructure routine needs friend access to TSQLMemTableData to fill in what table creation does not. Foreign keys need their column names kept in the constraint definition. The test should run each form on a fresh table and expect no error. Dropping every column, as the old DROP COLUMN (a, b) case did, probably has to stay an error, so that case drops only one column.